The ODE wrapper's stale-handle and death tests each keep their own copy of the helper that formats a handle the way the wrapper's error messages print it. These duplicates can drift apart. Keep one shared formatter so that every test builds the expected message the same way.

This test file defines a file-local Handle function. It prints an OdeHandle as "0x" followed by lowercase hex, using snprintf into a 32-byte buffer. The test uses it to build the exact LastError text, "<useName>: handle <hex> is a destroyed <kind>". The deaths test file has the same function word for word. If the wrapper's message format ever changes, both copies would have to be edited in step. The natural home for the formatter is the shared scene header, next to OdeScene in odewrap::testing, because both files already include that header. I'll make it an inline HandleText there, with the cstdio and string includes it needs. Each test then uses it with a using-declaration, the same way it uses OdeScene, instead of keeping a local copy.

The behaviour must stay identical: same format string, same cast to unsigned long long, same buffer size. The assertions in both tests should then hold without change. The snprintf include in this file is probably no longer needed, but I'll check whether anything else in the file relies on it before removing it. No new test is needed, because the existing exact-message checks already fix the format.